Several source lines across the GUI models and their tests run past the column limit the project's formatter now enforces, apparently about 110 characters. Running the formatter rewraps them, so these files show up as formatting churn or fail a format check. The code should be brought in line with the configured width while behaviour stays exactly the same.

In CleanupModel::startSearch the call to search_.start<ostrakit::OrphanScanResult> passes two lambdas: a worker that captures scan_ and the moved snapshot and runs scan(*snapshot, stop), and a completion handler. The handler builds a CleanupPresentation, stores the result, sets the selection, emits presentationChanged and starts expiry_. At its re-wrapped indentation, its comment about the lifetime counting from when the result arrives is longer than the formatter's limit, so I split it over two lines. I re-wrap the call the way the formatter lays it out. The capture list, the argument order and the statement order stay the same. Starting expiry_ only after the result arrives has to stay that way.

The same pass re-wraps long lines in RemovalModel's header and tests, AppModel's presentation() accessor and the CancellableSearch test. That last one now puts each lambda argument on its own line. None of this changes logic, so I add no new test. The existing CleanupModel, RemovalModel and CancellableSearch suites should still pass, and a second formatter run should leave every file untouched.